A point's Coordinates property in a saved document is stored as a hex data block. Today a block that is not exactly sixteen bytes is quietly accepted. A short block overwrites only the leading components. An empty block changes nothing. Bytes beyond the sixteenth are ignored. The result is that a damaged or hand-edited file loads as a plausible but wrong fractal with no warning. Any block of the wrong size should be refused with the usual "Invalid value for property" read error naming the property. That way the load fails visibly, and the user is told and gets the default document instead.

Right now the coordinates reader takes whatever bytes the block holds and copies them over the leading singles of the X, Y, Z, W vector. The current tests rely on this. One case uses `{0000803F}`, only four bytes, sets X to 1 and expects `Value(3)` to still be 1.0, with a comment that a short block replaces only its leading bytes. Another case expects an empty `Point.Coordinates` block to leave the point untouched. This leniency is the cause of the problem: a truncated block cannot be told apart from a valid one.

I am changing the binary reader on the coordinates object itself instead of adding a size check in the streaming reader. The reader has no idea which binary properties have a fixed size. `Blob`, for example, still has to accept an empty block, so the accessor is the thing that knows its own size and has to refuse it. It should throw `EReadError` with "Invalid value for property" and leave the value as it was. The streaming reader probably already adds the "Error reading A.Point.Coordinates: " prefix when an accessor throws, because that is how the non-block `Point.Coordinates = 5` case reports. Whether a thrown block error goes through the same path needs checking.

In this reader test file, the case-insensitivity test needs a full sixteen-byte block (1, 0, 0, 1). The empty-block test should now cover only `Blob` and check that both the multi-line `{\r\n  }` form and the `{}` form give an empty value. The error table gains two cases. One is an empty multi-line coordinates block on a top-level object. The other is a four-byte block on a nested object inside a `TDataModule`, which checks that the error path is still reported as `A.Point.Coordinates` and not prefixed with the module.

Other tests that must follow the change: a coordinates unit test should try sizes 0, 4, 8, 15, 17, 32 and 1<<20, expecting the error, an unchanged vector and no change notification. A main-form test should load a file with an eight-byte block, expect the error message box, and expect the default document in its place.